The help text that `vantor` prints explains how an order reports progress and what exit status it returns, but that closing paragraph is badly wrapped. Some lines run much longer than the rest and the exit status explanation starts partway through a line, so it is easy to miss. Please re-wrap that paragraph to match the width of the paragraphs above it and start the exit status explanation on its own line. The meaning should stay the same. The help text should also be easy to keep correct when it changes again.

`usage_text` builds the help text from many adjacent string literals. Most of them end with their own `\n`, the quoted progress formats are written with escaped quotes, and the result of `native_path(read_setting("PDFDIR"))` is spliced in after "PDF folder: ". The last paragraph has been split in the source at points that do not match the printed line breaks. A single output line is spread over two literals, so nobody can see where it wraps. That is how "without" at the end. Exit status: ... 1 when one did not," became one overlong line with the exit status buried in it.

I want to write the text as raw string literals. Then the source reads exactly like the output: no `\n` and no escaped quotes. The PDF folder path still has to go in the middle, so I need two raw literals joined with `+` around `pdf`. Splitting the adjacent literals more carefully would leave the same problem for the next edit, so I prefer raw literals. While doing this I re-wrap the last paragraph to roughly the width of the paragraphs above it and put "Exit status:" at the start of its own line. I also drop the comma before "and", which is only a wording tweak.

Raw literals bring a few details to get right. Continuation lines must start in column zero, because any indentation becomes part of the text. The 7-space indent under "Usage: " therefore has to be typed literally. The text must not contain `)"` anywhere, or it ends the literal early. I have checked that the parentheses in it are never followed by a quote. The first literal must begin directly after `R"(`, so there is no leading blank line, and the last must keep its trailing newline. Line endings in the source file probably need a quick check so that no CR ends up in the output. If any test compares the help text exactly, its expected string needs updating. A test should pin down the full text with a known PDFDIR, the trailing newline, and that "Exit status:" begins a line.